When the PostgreSQL target fails in the middle of a conversion pass, the pass keeps going. Each later record, update and large-object write fails the same way, and the log fills with repeats. Large-object writes are one of the places where this happens. I want a failure of the target database to end the pass: report it once, with enough context to find it, and then write nothing more. This should also hold for large objects requested while the answers of already-sent inserts are still being read, and it must not close the program at that point.

Right now `WriteLargeObject` begins a transaction, creates a large object, opens it, writes the bytes and ends the transaction. At each failing step it calls `LogError` with a tag, a code and a message, abandons the transaction where one is open, and returns -1. The failure stays local. The caller gets -1 but nothing records that the target itself is broken, so the pass moves on to the next write and fails again. The other conversion routines are moving to a shared failure path in `engine_detail::TargetFailed`, with `StopPass()` checks in their loops. This function has to report through the same path, or a broken target found here would not end the pass.

I will include `engine/EngineSupport.h` and replace each `LogError` call with `TargetFailed`. Where the database holds the error, I use the form that takes only the tag and the place, which probably reads the code and message from the database. The two cases where the database reports nothing get the form with an explicit code of 0 and a message: an OID below 1, and a handle that could not be opened. The existing tags and messages stay.

The entry check is the subtle part. The obvious choice is `StopPass()`, as the loops elsewhere use. But this function is also asked for while the answers of pipelined inserts are being read, and `StopPass()` may end the program, which must not happen in the middle of that reading. So I test `PassAborted` directly and return -1 before `BEGIN TRANSACTION` when the pass has already ended. That only reads the flag, with no side effects. I keep the existing cleanup: `AbandonTransaction` still runs after the failure is reported on the steps that had it, and a failed `END TRANSACTION` still just reports and returns.

A test should pin down several things. With `PassAborted` set, the function returns -1 and sends no statement at all. A failure at any step, including an OID below 1, goes through `TargetFailed`, so the pass is marked ended and the next call writes nothing. A successful write still returns the OID as before. It is also worth checking that a large object requested while insert answers are read never ends the program.